A PC-side session today takes its slot number and log label from the handheld session it is handed, which only works if that handheld session already has its Index and SessionName set. It also has no way to know, when it closes a data, hint or field-list read, whether the preceding records step actually got the whole file onto the handheld. A close may therefore treat a partial transfer like a complete one. Each PC session should be created for a stated slot and label, and each close should know whether the transfer was whole.

Right now `TKLVPCSession` has a single explicit constructor taking a `TKLVPDASession&`. The header comment says the handheld session must already know its Index and SessionName, so the constructor derives `SlotIndex` and `SessionLabel` from it. The read operations come in open, records and close groups, and `DataReadRecords`, `HintReadRecords` and `FieldListReadRecords(int)` each return a bool. The close calls, `DataReadClose()`, `HintReadClose()` and `FieldListReadClose(int)`, receive at most a field number, so whatever a subclass does on close, it cannot tell whether its records step got the whole file across. Every base version raises "TKLVPCSession.<operation> not overridden".

I want to pass the slot and the label into the constructor directly, as `(PDASession, Slot, Label)`. That makes the dependency explicit and stops relying on the handheld object's state at construction time. It also fits a protected `Log` helper that prefixes lines with the label. I considered having each close look up a member flag that its records call set, but that is hidden state, and it stays stale if the records call throws. Giving every close a `bool` for "whole" keeps the answer with the caller that actually saw the records result. The base declarations become inline `NotOverridden(__func__)` calls with the new signatures, so subclasses that override the old close signatures have to be updated. The text and ODBC sessions probably need a look for that.

Every construction site has to change, not only in this test file. In this file they become `TKLVPCSession pc(pda, pda.Index, pda.SessionLabel())`, which keeps the behaviour these tests already check. `SlotIndex` still equals the index the handheld session was built with. The label is still "Session04(Kept)" for slot 3 named "Kept". The fake PC session in the handheld-session tests needs the same constructor change, plus the new close signatures. The code that drives reads also has to pass the records result to the close, and it still needs a look for which value it passes when a records step throws.

The tests here should pin down three things. Construction through the new signature still yields the same `SlotIndex`, label and initial state: active, not failed, zero counts. Every base operation, including the closes called with `true`, still raises with its name and changes nothing. Destroying a PC session still leaves the handheld session's prefs, such as `FieldCount` 30 and `AppendOutput` 1, intact for a second session. Whether a close actually receives `false` after a partial records step belongs in the fake-driven tests, which can record what each close was told.